On the Secteur/Batterie installation page, the vertical power bar is drawn with its top standing for the most power, but the way it reacts does not match that. The upper arrow, the track above the thumb, Up and PageUp should raise the declared power. The lower arrow and Down should lower it, never below 0 W. The same page also gives no hover hints on the ON, OFF and timed rows of the mains-failure and battery-fault alarms, nor on the power panels and their frames. Installers need those hints to know what each row forces and what the declared powers are used for.

Today `Cree_consommation` builds `scroll_Conso` with `Barre` and then calls `setInvertedAppearance(true)` and `setInvertedControls(true)`, so that value 5000 sits at the top. Each power panel is registered in `Puissances` with a range of 0 to `Puissance_max`, a reader, a writer and a text formatter. The bar value is the power in units of 10 W. Relying on Qt's inverted flags ties the behaviour to how the style handles arrows, track clicks and keys on a vertical bar. What I need is for every gesture to agree with the picture: the upper arrow, the track above the thumb, Up and PageUp raise the power, and the lower arrow and Down lower it.

I will not keep tuning Qt's inversion flags. I will drop both of them and leave the bar in its natural orientation, where position 0 is at the top, and invert the mapping in the value panel set instead. The entry descriptor handed to `Puissances->Ajoute` gets two more fields, `0, true`. I read the `true` as the request to flip the bar position, so that the position becomes the maximum less the units. I still need to check `Panneaux_valeur` to confirm that it honours this for both directions, bar to panel and panel to bar. With that done, the bar's own stepping is plain and only the meaning of a position changes.

The edge cases come from the range. At the bottom of the bar the power must be exactly 0 W, so pressing Down or the lower arrow there changes nothing. A panel can hold more than the bar's top. Clicking the first hot-water panel shows 81.91kW, and the bar then has to sit at its top position, 0, rather than wrap or go out of range. The conversions behind `Lit_puissance` and `Ecrit_puissance` stay the same, so the stored bytes keep their layout. The existing test that sets the bar directly has to move to `5000 - unites`, and the value it expects after selecting the large panel becomes 0 instead of 5000.

For the hints, `Alarme` gains a three-entry array of texts for the ON, OFF and timed rows, which is why `<array>` gets included. `Alarme_secteur` and `Alarme_batterie` each fill it in. The mains ON text refers to the mains coming back. The battery texts mention the fault threshold "(< à 10,7 V)", and the timed row points to the "Universelles" tab and the 1s to 4H15 range. In the constructor loop, each `Ligne_universelles` gets `setToolTip(QString::fromUtf8(a.bulles[i]))`, since the literals are UTF-8 `const char*`.

On the power side, every panel added through `ajoute` also receives the `survol` text as its tooltip, next to the existing `Survol_page().Decrit` hover line. The "Chauffages / Climatisations" and "Cumulus" frames get a shared text explaining that the declared powers feed the consumption display in the operating "Statistiques" tab and on the web server.

The tests should cover the following. First, a shown window where clicks near the bar's bottom and top, Up, Down, PageUp and clicks on the track above the thumb move the stored power of the first heating panel in the expected steps. It should start from 0 W and show that pressing down at 0 stays at 0, then check the final panel text. Second, an exact match of the mains ON and OFF tooltips. Third, a check that all three battery rows mention the 10,7 V threshold. Finally, the existing test that visits each page without changing any byte should keep passing, because flipping the mapping must not write anything when a page is only opened and closed.